When a view hides the cursor and warps it back to a lock point after every event, as our locked-cursor drags do, the scripted test user misreports mouse motion. Each scripted drag still lands at the scripted point in the window, so a view measuring from the lock point sees the motion accumulated since the lock, not the step just made. A real mouse moves a hidden, warped cursor on from wherever it now sits, so each motion is reported once. Scripted gestures should behave the same way while the cursor is hidden. A tablet pen should still always report exactly where it points.

Today `MouseEvent` is a const helper. It stamps `locationInWindow` with the scripted point and derives `deltaX`/`deltaY` from `mLastMouse`, the previous scripted point in window coordinates. Every gesture (`MoveMouse`, `PressMouse`, `DragMouse`, `ReleaseMouse`, `ScrollWheel`, `Drop`) then writes `mLastMouse` itself. That is fine while the cursor follows the hand. It breaks when the view under test hides the cursor and warps it back to a lock point after each event. The next scripted drag still arrives at the absolute scripted point, so a view that measures from the lock point gets the total offset from the lock, not this step's motion. The locked-cursor test even enshrines this: its second drag is expected to measure "from the lock point, not the last event". That is not what hardware does.

What a real mouse delivers is relative motion applied to wherever the cursor currently is. So I model the hand separately from the cursor. I remember where the hand last put the mouse, and compute each gesture's motion from that. If the cursor is hidden (`DisplayCursor().hideCount > 0`) and the device is not a pen, the event lands at `window.MouseLocationInWindow()` plus that motion. Otherwise the event lands at the scripted point as before. A pen is absolute, so `mTablet` keeps the old placement. The deltas come from the hand's motion in both cases. `deltaY` is the negated vertical motion, keeping the positive-downward convention the old `mLastMouse.y - point.y` had.

I keep the hand in screen points rather than window points. The hand's motion is physical and should not depend on which window the gesture is addressed to. `Drop` already thinks in screen coordinates when it calls `SetMouseLocation`. Each gesture converts its point with `ConvertRectToScreen`. I store the hand as an optional so the first gesture reports zero motion instead of a jump from the origin. Moving the bookkeeping into `MouseEvent` makes it non-const and means it needs the window. In return, all the scattered `mLastMouse = point` assignments go away, so no gesture can forget to update the hand. `Drop` sets the hand directly and moves the system mouse there.

A few edge cases need care. `ScrollWheel` overwrites the deltas with its own wheel amounts but still advances the hand, so a later drag does not inherit stale motion. `PressMouse` keeps comparing the scripted `point` for double-click distance, not the possibly shifted event location. That is the hand's position, which seems the right thing to judge a repeated click by. Only the location placement depends on the cursor being hidden; once the cursor is shown again, events go back to the scripted points.

Besides this file, the header changes. The `MouseEvent` declaration needs the new signature and a note that it remembers the hand. `mLastMouse` becomes the optional screen-point hand. The gesture comment should tell test authors that, with a hidden cursor (and no pen), points mean "where the hand moves the mouse" rather than where the event lands.

The existing locked-cursor test should pin this down. The first drag still reports its own motion. The second drag now reports only the hand's motion since the first drag, not the offset from the lock point. The warp count still rises by one per drag, and the system mouse location still matches the view's cursor screen position afterwards.